With seam feathering turned on, ortho cells that a photograph sees only near its frame edge are left empty, or kept grey, when no other photograph covers them. They should be coloured from that photograph, since feathering is meant to blend seams, not drop coverage. The merge report's separate count of such cells then has no purpose and should go.

At present ChooseCellPhotos only takes photographs whose zone for the cell is kZoneSeen. A cell that some photograph sees only inside its frame band, and no other photograph sees clear of its band, gets no candidate, so it is emptied or kept grey, and the creator counts it in EdgeOnlyCells. RunMerge in this frame reports that count as its own line. The fix belongs in the choice of photographs. Candidates that see the cell clear of their band still come first. Band candidates fill in when there are no clear ones, and they can also serve as the blending second photograph. With that, an edge-only cell no longer exists, so EdgeOnlyCells, FEdgeOnlyCells, the reset in Run and the report line here all go.

The message about cells no photograph sees stays. Tests should check that a feathered run colours the same cells as a run without feathering. They should also check that the seam band is still narrowed to the ortho's larger side.

The photographs-outside test also needs to change. On the small side, a run that chooses nothing should return kOccErrNotCovered and leave the ortho untouched. I expect that needs the per-thread chosen counter in FillPhotoIndexes.